Today the renderer's mix always goes through a file on disk beside the WAV, even for a short piece that would fit easily in memory. That costs disk I/O and temporary files for no benefit. Users want the mix held in memory up to a limit they can set, falling back to the file only when a piece is too long. The limit is given as a number of mebibytes with `--mix-memory`, where 0 keeps today's file-from-the-start behaviour. A value that is not a plain whole number should be refused with a clear usage error.

The argument parser reads its options from the `moznosti` table into `Volby` and checks values afterwards in `rozeberargumenty`, the same way `--release` is checked against its millisecond range. I add a `mix-memory` entry that takes a value and stores the text as written in a new `Volby::pametmixu` string. The help text also gains the option: a default of 256, about 50 minutes of music, with a longer piece moving to the mix file beside the WAV, and 0 meaning the file from the start.

For validation I reject any value longer than 6 characters or holding anything but the digits 0–9. That keeps it to 0 through 999999 MiB. This is stricter than the `stoi` path used for `--release`, because it turns away signs, spaces and overflow before any conversion is tried. An empty value counts as not given, so the default stays. The message names the range, "from 0 to 999999", and quotes the value the user typed.

Elsewhere, the text still has to be turned into a budget. The tests suggest `Meze` carries a `pametmixu` value that `hraj` takes, so the option probably ends up there, in bytes or MiB, which still needs a look. The fault-injection tests for mix I/O now pass a budget of 0 so they still exercise the file path. A parser test should check that 0 and 999999 are accepted, and that "-1", "1.5", "abc" and a 7-digit value get the exact error.